When a page converts with damage that never shows up as a size or budget loss, the output says nothing about it. That damage is content poppler could not read, pictures that failed to decode, pictures too large for cairo to draw, or glyphs that stand for no characters so the text is gone. Readers get a page that looks whole but is missing things. Each such page should carry a plain note in the HTML saying what it lost. The conversion warning should also list, kind by kind, which pages lost what, so users know which pages to check.

Today IncompleteNote builds a page's note from LossNote and then appends the out-of-range sentence. LossWarning groups pages by their Loss kind and whether they have text, collects out-of-range pages, and writes one warning line. The "incomplete pages, marked in the HTML:" clause appears only when some page has a Loss other than None. The worker now sends back a PageDamage with four flags per page: ContentNotRead, TextNotRead, PicturesNotDecoded and PicturesTooLarge. Nothing in the notes or the warning reads those flags, so a damaged page that lost nothing to budgets produces no note and no warning.

I want one table that describes each damage kind. Each entry holds a member pointer to its flag, the sentence that goes in the page note, and the phrase that follows a page list in the warning. Both IncompleteNote and LossWarning iterate over that table. Adding a fifth kind later then means editing a single entry, not two parallel switch statements. The array order fixes the output order, which is content, text, undecoded pictures and then oversized pictures. That order stays stable for tests.

In the note, the damage sentences start lowercase so they read after an "Incomplete page: " prefix. If LossNote returns nothing, the first damage sentence gets that prefix. Otherwise I join with a space and capitalise the first letter by shifting it from 'a' to 'A'. That shift is only valid because every sentence in the table starts with a lowercase ASCII letter. I have to keep that true if I add entries. The out-of-range sentence still comes last, and its existing empty check still decides the separator. I still need to confirm that LossNote's own text begins with "Incomplete page" or something equivalent, so a note that mixes a budget loss with damage reads consistently.

In the warning, I collect one page-number vector per damage kind, sized with std::size of the table, which is why iterator is included. The incomplete-pages clause now opens when either Groups is non-empty or any damage vector is non-empty. The damage groups continue the same First/"; " joining after the loss groups, using "page" or "pages" by count and the table's Lost phrase. A page can appear under a loss group and under one or more damage groups. That is intended, because each group names a different thing the page lost.

The 32767-pixel figure appears in the text and matches the worker's CairoMaxPicture. If that limit ever changes, the strings need to change with it. The worker's messages, the wire encoding of the damage byte and PdfPage::CheckDamage are already handled elsewhere. What remains here is to check that the page outcome actually carries the decoded PageDamage into PageOutcome::Damage.

Tests should cover these cases. A page with only damage gets a note starting "Incomplete page: " followed by the lowercase sentence. With a LossNote present, the damage sentence is capitalised and joined by a space. Several flags on one page produce their sentences in table order, and an out-of-range page still ends the note. In LossWarning, damage alone opens the incomplete-pages clause, and the singular versus plural wording is right. Damage groups follow loss groups with "; " between them. A document with no loss and no damage leaves the warning unchanged.